Several source lines run past the project's line-length limit, including two long `std::cout` statements in `cmd_stamp` and a number of declarations and calls in the Excel report code. I want them wrapped to fit the limit so the code stays readable and passes the formatter's check. Behaviour must not change.

In `cmd_stamp`, a successful `marcar_fila_enviada` prints the position, the row `p + 2` and the column letters from `letras_columna(reporte->ultima_columna_escrita())` in one long streaming expression. On failure it prints the newest error-log entry with `substr(11)`, or "error" when the log did not grow past `antes`. Both statements are longer than the column limit that the formatter probably enforces. The other file changed alongside this one has the same problem with `FLAGS`, one-line accessors and long `load_buffer` calls. So I am treating this as a formatting pass and not a logic change.

I break each statement at a `<<` boundary and keep the column-letter call and the conditional log expression whole, so every piece stays easy to read. I leave the tokens, order and text exactly as they are. The output, including the `status = 1` path, does not change. No new test is needed beyond confirming the build and that the existing stamp output matches byte for byte.